Plug-ins cannot learn when playback passes a point they care about. The only notice today fires for the user's own bookmarks on the playing file, sent by display code under a bookmark index. Plug-ins need to place their own marks and be told reliably, once, when playback goes past one.

Today `RefreshNowPlaying` reads `GetOutputTime`, stores it in `lastPosition_` and writes it to the main window word. Separately, the display refresh keeps its own last position in its memory struct. It walks the bookmark list, matches each path against the current path, and dispatches `PLAYER_EVENT_BOOKMARK_PASSED` with the bookmark's index for any entry after that last position and no later than the new one. That event belongs to the user's bookmark list and lives in UI code, so plug-ins have nothing of their own to mark. I am replacing it with a core-owned cue mark set, `cueMarks_`, that plug-ins fill with cookies. Event id 13 becomes `PLAYER_EVENT_CUE_MARK_PASSED`, carrying the cookie.

The check belongs in `RefreshNowPlaying`, because `lastPosition_` already holds the previous position there. I ask `cueMarks_.Passed(lastPosition_, position)` first. Then I store the new position and update the window word, and only after that dispatch each cookie, so a hook that queries the position sees the one the mark was passed at. The old bookmark walk and its duplicate position memory go away from the display code. A test should pin three things. A mark is told once, when playback crosses it. How `Passed` treats a mark exactly at either bound matters, and it probably should keep the old rule of after the last position and at or before the new one. A backward seek should tell nothing, which still needs a look inside `Passed`.